Tests that run web page lock checks against displays whose page never answers have to wait out the full default timeouts, so a large test run takes far too long. Tests need a way to shorten both the wait for a page's first answer and the whole page check.

Today a TcpClient creates a fresh PageFetch in startHttpCheck and leaves it on its own first-data timeout. The overall check is bounded by m_httpCheckTimer, and nothing lets a caller shorten either wait. There is already a test-only setReplyTimeout for the control reply, so I'm adding a matching setHttpCheckTimeout(int ms). It sets the timer interval and stores the value in m_pageFirstDataTimeoutMs. Because each check builds a new PageFetch, I store the value instead of pushing it once, and I apply it after construction through setFirstDataTimeout. The member defaults to -1, and I apply it only when it is >= 0, so the production path keeps the page fetch's own default untouched.

The test drives 200 never-replying web listeners through a gate of 16 with a 150 ms check timeout. It asserts that every result comes back with lockStatus 2, that at most one thread is added, and that file descriptor growth stays within about four per gated check, plus slack.